A LAN device whose socket happens to get descriptor 0 is treated as if it were never opened. The device table marks an entry as free when its channel number is 0. So such a device reads as closed, and its entry can be handed out again to the next open. This happens whenever standard input has been closed, which is common in services. A device should stay open for as long as it has a live connection, whatever number the system gives that connection. USB and LAN handles should keep behaving as they do today.

Today each device entry keeps its main and sub channels as plain 32-bit numbers. A number is either a KDU index or a socket descriptor, and 0 means "free" or "none". InUse() checks mainChannel != 0, and socket() simply casts the number. The read and write timeouts sit beside them as loose fields on the entry. The registration path takes a raw number plus interface flags. A socket on descriptor 0 therefore registers into an entry that still looks unused, and the next RegisterHandle takes that same slot.

The simple fix the code itself suggests is a different sentinel, such as all-ones. That still forces one integer field to mean two unrelated things. Every caller would also have to branch on IsUsb/IsLan to know how to close the channel, set its timeouts, or open its sub channel. I'd rather have the entry own a polymorphic channel object. The mainChannel pointer being present is what makes the entry in use, and the channel knows its own native id, its timeouts and how to close itself. USB registration wraps the KDU index in a USB channel, and LAN registration wraps the socket in a LAN channel. Register takes the channel by rvalue reference. When the table is full it returns null and the channel stays with the caller. I still need to look at how ConnectAndRegister's lan::Close(socket) fits with a channel that may own that socket.

A lot moves along with this. The timeouts move onto the channel. USB open paths then pass kDefaultTransferTimeoutMs to kdu::SetTimeouts instead of reading entry fields. UsbSetStatus reads mainChannel->NativeId(). The sub-channel opening code for USB and LAN probably belongs with the channel types, not in the monitoring code. IsUsb, IsLan and socket() go away, so every caller of them still needs checking, along with KD_RX_GetSocket and KD_RX_GetKDUHandle. The LAN test helper switches to a LAN channel, and the send-recording and LAN timeout tests switch to NativeId() and the channel's timeout getters.

One edge case is the full-table test. It used to register entries with interface 0 because those were never closed. Now every entry has a real channel that gets closed at unload. So I'll use USB channels on indices 300 and up, which are beyond the driver's slots, so closing them touches nothing. The 999 overflow attempt must still get null. The lowest-free-entry test keeps its expectations: the LAN entry's timeouts default to 5000 ms, and the USB entry reports handle 8 and the USB and user-boot flags.

Teardown also matters. Closing an entry must drop its channel so the entry reads as free again. The closed-handle test should keep returning KD_INVALID_HANDLE for Send and Close on an already closed entry.

The new test has to pin down the descriptor-0 case directly. Save stdin with dup, close 0, and register a LAN entry, which should land on descriptor 0. KD_RX_GetSocket should return 0 and the interface type should be KD_IF_LAN. A second registration must go to the next entry, proving the first is not free. Closing the first should succeed and clear its interface type, and closing the second should succeed too. Then restore stdin with dup2 so later tests are not disturbed.